The Win32 core count in usable_cores tallies the bits of the process affinity mask with a hand-written clear-lowest-bit loop. That is more code than the job needs and less clear to read. It should use the standard population count instead, with the result unchanged.

Today usable_cores asks GetProcessAffinityMask for the process mask and returns 1 if the call fails or the mask is zero. Otherwise it counts set bits by repeatedly doing process &= process - 1 and incrementing a counter. That is correct, but it is a manual reimplementation of something C++20 provides. I want std::popcount from <bit>. It only accepts unsigned integer types, and DWORD_PTR is probably already unsigned, but its exact typedef varies, so I cast to std::uintptr_t. That type is the same width as DWORD_PTR on both 32- and 64-bit builds, so no bits are lost, and it means including <cstdint>.

The early return for failure or a zero mask stays as it is, so a nonzero mask always yields at least 1. The project has to build with C++20 or later for <bit>, which probably still needs a check in the build settings. A test should pin down that counts are unchanged for masks with a single bit, scattered bits, and the high bit set.